Widgets have no way to tell the application where the system caret for a focused text field belongs, or that it should be hidden. Input methods and accessibility tools need that position. The test application must also record each request, so tests can check exactly what an edit field asked for.

The application interface widgets see already has UsesSystemCaret, which tells an edit field whether to rely on the system caret, but nothing lets the field report where that caret sits. I'm adding a pure virtual to place the caret at (x, y) in application coordinates, or hide it. Because it is pure, every implementer must override it. QuibAppBase only stores the shown flag and the point for now, since the window's text input isn't wired up yet. The test application in this file must override it too, or it won't compile.

In the test app I want a history, not just the latest state. A single value would hide duplicate or out-of-order calls, such as a hide followed by a show. So each call appends a small record of shown, x and y to a vector. The record gets a defaulted equality so tests can compare whole sequences directly. A hide still records its x and y, so tests can pin down what gets passed when hiding, probably zeros. The random widget tests that now build EditWidgets will exercise this path.